The timer list files can run to tens of thousands of lines and stay loaded for as long as the clock runs. Each line is held as a separate UTF-16 string, which costs far more memory than the file itself. Lists should be held much more compactly, with no change to what is read or written back.

Today KeptTextFile::read fills a QStringList through decodeLines. For a UTF-8 file without a byte-order mark, decodeLines decodes each line on its own, so every line becomes its own QString. onDisk_ keeps a second QStringList so that write can tell whether anything changed. With TimerLists holding four such lists for the life of the process, that is a lot of small UTF-16 allocations. I want the lines held as CompactLines instead. For unmarked valid UTF-8, decodeCompactLines takes the file's bytes by move and keeps them as the backing store. Checking validity on the whole buffer is enough, because the line ends are ASCII. Marked or Shift_JIS input still goes through decodeText and becomes CompactLines::fromText.

KeptTextFile gets read and write overloads for CompactLines, and the QStringList versions simply convert. onDisk_ becomes CompactLines too, sharing its bytes with the lines that were read, so an unchanged list costs nothing extra. writeTextLines needs to accept CompactLines and copy the stored UTF-8 straight out. Edge cases are empty lines, a BOM at the start of a line after the first, and CR/LF splitting. A fuzz test should check that the compact lines equal splitLines(decodeText(bytes)) in both directions.